The launch test fixture fills the setup's option lists (sound cards, IRQs, ports, sample rates, DMA channels, serial ports, start choices) by hand with copies of their texts. Those copies can drift from what the real setup builds, and then the response-file tests would read back text the game never shows. The fixture should prepare things exactly as the setup does, including screen mode and cursor.

Right now LaunchTest::SetUp calls ScriptedTest::SetUp, then uses a local Fill helper to copy hard-coded strings into SoundCardList, IrqList, PortList, SampleRateList, DmaList, SerialPortList and StartList, and clears SundayEnding. The response file reads these texts back, so the fixture is a second copy of data the setup already owns. Any edit to the real lists would go unnoticed by the tests. On top of that, one derived fixture separately calls SetTextMode3 and HideCursor before drawing the question-loop screen, which is also setup work the tests are repeating.

I'll have the fixture call PrepareSetup, the setup's own preparation routine. That gives the lists as built, and probably also the text mode and hidden cursor, so I can drop the explicit SetTextMode3 and HideCursor calls from the derived fixture and update the header comment. That fixture still draws its own screen cells and colours after the base SetUp. I still need to check that PrepareSetup has no side effects that interfere with the scripted machine, such as reading input or touching files in the fresh directory. I'm keeping SundayEnding = false after the call. The existing response-file tests should still pass, since they now compare against the real list texts.